For large runs (for example 16,384 individuals), the merge phase of tree building ignores cancel: a user who presses Cancel waits until the whole tree is done. Progress also stalls during long merge steps. Tree building should also use less peak memory. Cancel should be honoured promptly throughout, and progress should keep moving.

Today make_tree passes the seeding Progress to init_proposals, but the merge loop calls merge_best_proposal and update_proposals without one. Only merging.step(s, n - 1) between merges reaches the user. The first update_proposals builds the label vectors, which can take seconds at 16,384 individuals, and a merge that computes many lazy levels can also run long. During that time cancel is never checked and the bar sits still. The Forest now takes an optional Progress in both calls. I pass &merging so cancel throws Cancelled from inside those calls and a long step can re-report. The Forest is thrown away after that, which is fine because make_tree unwinds.

The Forest now copies the pair levels it needs during init_proposals and reads the Marginal only within that call. So I release the Marginal's counts right after seeding to lower the peak. Nothing after that point may touch marginal's counts, and I still need to check that. A test should pin down that a set cancel flag makes update_proposals throw Cancelled on the label-building call.